When the user turns a page of a TPageControl while a grid on the current page has the focus, the grid's exit handling has to run first and must be able to stop the turn. OnExit should see the old page still active. If it refuses, for example by throwing EAbort after a failed post, the page stays where it was, the grid keeps the focus, and OnChange does not fire. When Qt moves away from a page because it was disabled, that is not the user's turn and OnChange should not run either.

Turning a page today only switches the current widget. The grid on the old page seems to notice it was left only afterwards, through a focus change. By then the new page is already active, so OnExit sees the wrong page. A refusal in OnExit has nothing left to undo, because the turn has already happened. The existing page control test probably also counts the page switch Qt makes when the active page is disabled as a user change, since it expects four changes after what is really one more user turn. I need to check that in the page control code.

The grid side is changing as well. FocusMoved now treats focus going to no widget as leaving, but only when the grid can no longer hold it, meaning it is hidden or disabled. A refused exit sets inside back to true and takes the focus back. A leaving flag keeps focus that comes back while OnExit is still running from firing OnEnter. The page control should lean on this instead of inventing its own exit logic. Before it commits a user-initiated turn, it should give the focused grid on the active page the chance to leave. The old page must still be current while this happens. If the grid ends up still owning the focus, the turn is cancelled and the current index is restored. OnChange is emitted only for a turn that sticks. Switches caused by disabling a page must bypass OnChange. How each entry point is routed (Ctrl+Tab, Ctrl+PageDown/Up, arrow keys and clicks on the tab bar) still needs a look.

There are edge cases. Ctrl+PageDown is pressed from inside the grid, so the key goes to the grid before it reaches the page control. Arrow keys pressed on the tab bar must count as user turns. A click on a disabled tab must still do nothing.

The tests should pin this down. The existing test should assert that disabling the active page moves to the second page without raising the change count. It should also assert that Ctrl+Tab raises the count to exactly 3 and the tab bar's Right arrow raises it to 4. That replaces the explicit SetActivePage, which hid the distinction. A new test should loop over refusing and not refusing. It checks that OnExit saw "Grupo", then checks the resulting active page, the change count (0 or 1), and whether the grid still has the focus.